The recorded-outcome test fixture that runs without shaders loads its recording file itself, gluing the data-directory path together, reading the file and parsing it. That duplicates logic the game already has for reading a recording. The test should load recordings the same way the game does, so the two cannot drift apart.

In its setup, RecordedWithoutShaders builds a path from HOOFMARCH_DATA_DIR plus "/inputs/" plus the recording name. It opens that with an ifstream, copies the contents into a stringstream, and calls parse_recorded_input, printing error.message when parsing fails. A missing file just gives an empty string to the parser, so the failure shows up as a parse error rather than as a file that could not be found. The comment already says the built game applies the recording's settings before it creates its device. The test ought to load the recording through the same path the game uses, not a copy of it.

I'll call read_recording(recording, events, settings) and assert on its result. The game's loader probably already exists somewhere else and needs exposing. Once it is used here, the fstream and sstream includes are no longer needed. One thing is lost: the parser's error message in the assertion output. I need to check whether read_recording logs failures itself. The settings loop and the call to set_ruv_config_for_run stay unchanged. Existing recorded-outcome tests should still pass, which confirms that the path resolution matches.